Exporting a large form to its runtime stream is slow. The output buffer is grown and copied again and again as records pile up. Every page walks its frames a second time for part lists, even when none of them has any. Export of big forms should avoid this repeated work, and the output must stay exactly the same.

Today KESTRO_BFRAME_EDIT::MarkUsedGraphics returns nothing. It walks the form, its pages and its child forms only to mark graphics. The runtime writer then appends records into a buffer that doubles as it fills, and each page's WriteRuntime calls the page-level MarkUsedGraphics regardless of what it holds. That first walk already visits every frame and every frame item, so I want it to return what it saw. It will return a tally of frames, items, and, per page, whether any frame has a partList. The caller can then reserve the buffer once and skip the part walk on pages that have no parts.

I'm returning a struct rather than adding out-parameters because the recursion in MarkForm already threads state through. Only frames that are non-null are counted. Every page gets a map entry, even when it has no children. A page missing from the map must still be treated as possibly having parts. The reservation should be capped and checked against the 32-bit buffer size. Tests should confirm the exported bytes are unchanged and the counts are correct across nested forms.